The job parameters dialog has no stated bounds for its numeric fields. An entry can be larger than the field's record type holds, so a display frequency, brightness, thread count, grid index or dump step can wrap around when it is stored. A large grid index can also overflow the 32-bit CMax once it is multiplied by 1024. Each field needs a declared range that fits its record type. A zero time step scale must still be accepted. The infinite factor must stay within zero to one.

The form fields are plain ints and uint32/int32 values. FromForm narrows them into the record's smaller types, so anything the dialog lets through unchecked can wrap silently. I want one constexpr FieldRange per field, next to the form in the header, in the units the dialog displays. The integer bounds follow from the record types. DispFreq, PointPerCycle and ThreadTotal stop at 32767, InterfaceBright at 255, and the dump step at 2147483647. The grid index K is the awkward one because it is stored as K * 1024 in a 32-bit CMax, so its bound is 4194303, which is CMax / 1024. I would rather derive the limits from the storage types than pick round numbers. Zero stays valid for the time step scale, frequency, wavelength and time, because the run already stops with its own message on those. The display frequency starts at one.

The dialog code probably still needs to apply these ranges through IsInFieldRange, and that wiring needs a look. The test should push every integer field to its high bound, and the thread count to its low bound, through FromForm. It then checks that the stored values are exact with no wrap: CMax equal to 4194303 * 1024, and the K that ToForm gives back unchanged. It should also pin down that 0.0 passes the time step scale range, 0.0 fails the display frequency range, and 1.01 fails the infinite factor range.